An update from an older minor version writes the default template into the ECU. The customer's settings saved just before it are not written back. They stay in the program's folder as the ordinary update backup, and the page names that file. The next update then saves the car afresh over that same file, so the customer's real settings are lost without warning. The saved settings and the production data that identify the car should survive later updates. A box, not only the page, should say where they are, whose they are and which file to load by hand. If they cannot be moved, it should say where they still are and which move failed.

Today a change of version ends with the template in the ECU and the customer's settings still in `PathBackupAggiornamento`, beside the production backup. The page appends `T2(16)` and the path of that file. `FromAnOlderMinorTheDefaultTemplateIsWritten` only checks that the file exists. In the boot-mode repeat test, `RipetizioneInBoot`, a change of version is expected to leave `up.xar` and `up.prd` in place and say `T2(16)` on the page and in one box. Nothing guards against the next update: it saves to the same names, so the settings the fitter was told to keep are gone.

The production side already has a way to keep backups aside under numbered names, `BackupIncompiutiDaParte` and `TestoMessiDaParte`. I'm adding a `DaParte::VersioneCambiata` reason to it. Once the update is over, the two files go to `up-1.xar` and `up-1.prd`. The text becomes `T2(25)` with both names, then `T2(24)` with the car's production data (model and serial from message 5), then `T2(26)` with the xar to load by hand. I prefer this to renaming the backup files for every change of version up front. The marker of an unfinished update names `up.xar`, and the boot-mode repeat depends on that. So the move has to happen only after `AggiornamentoIncompiuto()` is false. Both tests check that inside the rename hook.

If the move is refused, the settings stay at `up.xar`. The fitter then needs `T2(16)` and the path, plus `T2(27)` and the `da -> a` that failed. `BackupIncompiutiDaParte` now returns only the failed move and any leftover names in `perche`, without its own heading. This lets the caller put the right heading in front; the other callers still need a look so that they prepend the old one. The refused case also needs a box of its own, since reconnecting soon replaces the page. A further update in that case overwrites `up.xar`, and the test accepts that, because the text said where the files were at the time.

The test has to pin down several things. The message and the second box end in exactly the expected text. The folder holds exactly the expected set of files. The moved xar is byte-equal to what was captured at the moment of the move. The moved prd still decodes to this ECU's production data. Then a second update, with a build one day newer, must report `Offerto` and show only its confirmation box. It must return the configuration unchanged and leave `up-1.*` untouched beside a fresh `up.xar`/`up.prd`.

For the repeat test, the change-of-version case now expects the customer's files at `up-1` and no `up.xar`/`up.prd`. Each move checks that the settings are whole at one name or the other, counted in `interi`. The check of the whole name set replaces the old loop that allowed any of `up.xar`/`up.prd`. I'm also replacing the bare `ImpostaRinominaBackup(nullptr)` reset with a small RAII guard, so a failing assertion doesn't leave a hook installed.

`FileAggiornamento` and `ImmagineDelGiornoDopo` move up to the base fixture so both tests can use them, along with a `Nomi` helper. `ImmagineDelGiornoDopo` now adds one to the BCD day instead of writing `0x16`. The new test runs two cases in one body, and a fixed day would not be newer the second time. An assertion keeps the low nibble under 9 so the BCD stays valid.